When an attachment with a long name is encrypted, its protected copy gets a shortened name. Restoring it then has to guess the full name back from what the envelope records. The name should survive encryption and restoration whole. At the same time, error and refusal messages paste attachment names in raw, so an odd or very long name can make a message unreadable or push it off the screen. Messages should show names in a readable, bounded form.

Today protectedCopyName runs the name through fittedFileName, which cuts it to kFileNameBytes less the ".mwx" length. It keeps an extension of up to kLongestKeptExtension bytes and cuts the stem at a character boundary. Because of that cut, the restore side needs restoredEnvelopeName. That function compares the recorded name with the copy name to detect a shortening, then fits whichever it picks. The round trip is lossy, and it only works when the recorded name re-shortens to exactly the copy's name. Since the name will now be written as the attachment's PR_ATTACH_LONG_FILENAME, the copy name probably need not be cut at all. So protectedCopyName becomes the name plus kSealboxExtension, and restoredCopyName simply strips it. fittedFileName, its constant and restoredEnvelopeName go away. restoreAttachmentFile is probably handed a ready plain path instead of a copy name and an out folder. Callers of those signatures still need a look.

Because names are no longer bounded, anything that puts a name into a message must bound it there. I add shownName, which hands the name to text::readableText with a 200-byte cap. That is enough to recognise a file and short enough for a message listing several. Every SealboxError that mentions an attachment, and the new refusal messages, go through it. Tests should pin down that a long name keeps every byte in its protected copy and comes back whole on restore. They should also check that a name with path separators or a NUL survives the rename, and that shownName stays within its byte limit.